The GetHardwareHashBuffer parameterised tests currently get gtest's default numeric suffixes, /0 through /7. When one fails, the output does not say which buffer length it was, so you have to count through the list of values to find out. Every case should instead be reported under a readable name that states its length, the way the other parameterised suites in the project already are.

Right now BufferCase carries only len and characters, and INSTANTIATE_TEST_SUITE_P passes no name generator. The eight cases therefore show up as Lengths/GetHardwareHashBuffer.WritesExactlyLenBytes/0 through /7. Elsewhere, each parameterised suite copies the same lambda that returns info.param.name, and those lambdas are being replaced with a shared grellan::testing::CaseName() from CaseName.h. I'll use that same generator here instead of writing another lambda. That means BufferCase needs a const char* name as its first member, and every initializer needs a matching name.

Names have to be valid gtest identifiers, and -1 and INT_MIN can't be written literally in one. So I'll use LenMinus1 and LenIntMin, with Len256, Len33, Len32, Len2, Len1 and Len0 for the others. All eight must be distinct, because gtest rejects duplicate parameter names. The len and characters values stay exactly as they are, including the -2147483647 - 1 spelling, so the assertions are unchanged and only the reported names differ. I should check that CaseName.h is reachable from this test's include paths, probably the same way it is for the other test files.